The benchmark that runs find over the same tree as the in-process walk benchmarks is hard to compare with them. It goes through a shell, so its timing includes starting the shell, and it reports only wall time, which is noisy on a shared machine. The in-process benchmarks have a CPU column that holds steadier. The find benchmark should measure only find itself and report find's own user plus system CPU time per iteration. Then the walk's cost can be set fairly against find's.

BM_FindOverTheSameTree now builds a command string with single quotes around benchmarkTree() and runs it through system() on every iteration. Two costs get mixed into the number this way. The shell's startup counts toward each iteration. And the CPU that find uses runs in a child process, so the benchmark's own CPU column never sees it and only wall time remains. On a busy machine wall time moves around much more than the CPU figures of the other benchmarks do.

I'll launch find directly with posix_spawnp. The argv is just "find" and the tree path, and a file action opens /dev/null on STDOUT_FILENO in place of the shell redirect. Reaping the child with wait4 gives me its rusage. I add ru_utime and ru_stime from it into a running total and report that as a counter cpu_ms with kAvgIterations, so it reads per iteration.

I looked at getrusage(RUSAGE_CHILDREN) as an alternative. It adds up every child the process has ever waited for, so I'd have to take differences, and wait4 gives exactly one child's usage more cleanly. Spawning without a shell also means the path needs no quoting.

There are some edge cases to handle. A spawn failure, a wait4 result that isn't the child, an abnormal exit, or a nonzero status each skip with "find failed" and then break out of the loop, so nothing keeps running after an error. The file-actions object is set up once, outside the loop, and destroyed after it.

The change needs these headers: fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. environ is used as well, and its declaration may need a check on each platform. To check the result, cpu_ms should come out below the wall time per iteration, and items processed should still be iterations times kFiles plus kFolders.